The monitor lists games, but it never tells me when one of my friends joins one. I have to scan the list myself. I want to name friends, exact names or patterns such as "clan-*", and get a tray balloon when one comes into a listed game or moves to another. The balloon should offer "Beitreten" so I can join that game straight away, like the list's own join. A "Freunde melden" menu switch should turn the balloons off. The details label and the tray line should show who is online.

Right now the Monitor header has join logic only for list rows: canJoin and gameOfRow. A refresh tick reports servers read through recordTick, but nothing reacts when the game list is filled. I plan to add a FriendTracker member and a friendsListed(fromServers) step that the RefreshCycle calls once games are listed. That step always updates the friends label and the tray line. It raises balloons only for games that came from the servers, so a list loaded from a file doesn't announce anyone. The first tick should name the friends already online in one balloon. After that, a balloon appears only when a friend arrives or changes game. When friendNotify is off, friends are still tracked but no balloon is raised. The setting "friendnotify" is on unless it says otherwise, and MainWindow's checkable action calls setFriendNotify.

For the balloon's "Beitreten", the notifier hands back a game identity, which comes from joinOffer. joinAnnouncedGame has to look that identity up among the listed games again, because the game may have left the list by the time of the click. In that case it only puts a note in the status bar and opens no dialog. A click that comes while a tick runs is stored in joinAfterTick_ and replayed after prompts_.release() in runTick. This mirrors how answers wait for the tick's end. The click should join without asking a question. Tests should pin down the first balloon, that no balloon repeats while a friend stays, the move balloon, a direct join, a deferred join, the stale-game note, and the switch turned off.